The game entry point only ends the program straight away and never sets up any game state. Before the screens can be built, the game's arrays and the default high-score table need to exist. Start-up should prepare that state and then exit as it does now.

Right now GameMain does nothing but call vlm::EndProgram, so none of the game's shared state is ever set up. The game data in game/globals.h, reached through splosh::TheGame(), gives me the globals object. From there CreateGameArrays sizes the arrays, and FillDefaultHighScores seeds the table. Order matters: the arrays have to be dimensioned before anything writes high scores into them, so the fill comes after creation. I keep the EndProgram call at the end, because no screens exist yet and the program should still quit cleanly. A short comment will say that on purpose.

I'm not adding a loop or screens now. I'm also leaving the logo read out of the entry point; its tests call ReadLogoPattern on their own. It's worth a look whether the high-score defaults depend on DATA reading. A test should pin that a fresh GameGlobals, after CreateGameArrays and FillDefaultHighScores, holds the expected defaults.